The "type value" key in a peak list is read as an unsigned integer, but the acquisition header field it fills is a 32-bit float, and the calibration reads it as one for some function types. A value such as 25.5 must come through as that float.

Today the peak-list backend parses "# type value:" as an unsigned integer and stores it in the descriptor's typeValue, which ends up at kHdrTypeValue in the function header. CalReadDataParams reads that field with get_field<float> and uses it as fReflectron[0] when the function type is 15, 16, 18 or 19. So an integer such as 99 is reinterpreted as a float bit pattern and gives a meaningless reflectron value, and a fractional value in the text probably cannot be parsed at all. The header test that expects 99u must now expect 99.0f.

I could change typeValue to a float, but I would rather keep it as 4-byte storage that holds the float's bits. That leaves the record layout and the header copy unchanged, and readers take the bytes as float. The parser should accept a decimal and store its bit pattern. I still need to check every other place that writes typeValue. The test uses 25.5 because it is exactly representable, copies typeValue's 4 bytes into a float and compares exactly. The old 4000000000 case no longer applies.